When kavel32 is started with --work-dir and a script opens in the window, that folder is ignored. The window always offers the home folder first as the place where Kavel! makes its output folder. The --work-dir folder should lead that list, with home still offered after it, so window runs match windowless ones.

Today writableLocations() in the job pages starts its list with QDir::homePath(). It then appends the root of every writable, ready mounted volume that is not already in the list. The first entry becomes the work drive, so the window never sees a --work-dir folder. main() only passes workDir on the windowless path. defaultWorkLocation() in rip_run hard-codes home, which is the underlying cause. I'll keep the command-line folder there: a setter stores it, main() calls the setter before runMainWindow, and defaultWorkLocation() returns it when set and home otherwise. The places list then starts from defaultWorkLocation() and adds home only when it isn't already there. That covers the common case of no --work-dir, where the first entry already is home, so home is not listed twice.

A test should set the location, start a session, and check two things. The first is that jobPages()->workDrive() equals the folder. The second is that the Drive1 combo's second item is the home path. Afterwards it must clear the location so other tests keep home as their default.